The field-fit test for the axis panels no longer matches how the rotary axis B behaves. On B, the load mass is now worked out from the pipe fields instead of being typed. The chuck inertia is typed only when it is marked as known. The test still treats B's load mass as a field of its own and expects 22 checked fields. Without the known-inertia state set, it may not reach the fields that appear in that state. The test should check what B really shows, at scale 1 and at 1.5, and count 21 fields.

The test is parameterised over axis 1 and the rotary axis index. It walks every form field, skips those that are null or never shown, and checks that each field's longest formatted values fit whole at the current scale factor. At the end it expects 15 fields on X and 22 on B. That count assumes B's load mass is an ordinary typed field with its own texts. On B the load mass is now probably derived from the pipe (the thickness and inner diameter feed a mass). So checking its range texts as though it were typed on B repeats what X's field already covers and may not match B's display. The inertia path also depends on whether the rotary inertia is known. With the checkbox off, the form works the inertia out from the chuck.

I will keep the loop and add two things for the rotary case. First, I find the cbRotInertiaKnown checkbox and tick it before the loop, so B shows the state with the typed inertia. I can't promise this changes which fields FindControl returns, so I won't depend on that beyond what the count confirms. Second, when on B, I skip ceLoadMass, because its texts are those of X's field. I prefer skipping it here to changing NeverShown, because the field is shown on B and is simply not a typed value there. NeverShown should keep meaning "never shown".

The expected count becomes 21 on B, the 22 less the derived load mass, and stays 15 on X. I'll store the parameter check in a bool, rotary, and use it in all three places. The CTest rerun at QT_SCALE_FACTOR=1.5 uses the same body, so it picks up the change too. The test pins down the field count and that every remaining field fits.